The generic tooltip tab switch in `korvel::ui` currently also carries the editor's own page setup: its three tab labels, their tooltips, and the factory that builds the editor's tab switch. That editor-specific material belongs in the `yarvo::ui` namespace. The reusable control should stay generic and free of any one editor's pages.

Right now `korvel::ui` declares `TooltipTabSwitchControl`, and in the same namespace it defines `kTabLabels` and `kTabTooltips` and implements `makeEditorTabSwitch`. The factory builds the control from those arrays and `makeTabStyle()`, then sets the tooltips. So the generic widget namespace also holds the page list of one specific editor. I plan to close the `korvel::ui` block right after the class. Then I open a `yarvo::ui` block for the arrays and the factory, in both the header and the source. The header pulls in `vocab/EditorNamespaces.h`, which probably makes `yarvo::ui` known there.

Moving the whole class to `yarvo::ui` is the wrong fix, because the class itself is generic. Once moved, the factory has to name its return type and the constructor as `korvel::ui::TooltipTabSwitchControl`. `makeTabStyle()` must still resolve from inside `yarvo::ui`, and I need to check where it lives. Every caller of `makeEditorTabSwitch` and every user of `kTabLabels` also has to be found and pointed at the new namespace. A test should build the switch through the moved factory and check that each tab returns the expected tooltip.